The 32-bit float filter passes are covered by example tests, but three things go unchecked for every CPU variant. The public drivers are never checked end to end on known values for C1, C3, C4 and AC4. Nobody verifies how far each column pass, slide and row filter writes past its n entries, or that it reads only its own rows. Nobody checks that AC4 passes leave the fourth float of each pixel untouched bit for bit, NaN payloads included. A stray write or a rounded alpha would go unnoticed, so each needs a test.

Float32Passes is parameterised over the variants from 1 up to PixVariantCount, so any test I add runs against every vectorised kernel set that Set() hands back. The existing Examples test pins individual formulas. It does not drive the public entry points box3x3, box5x5, gauss3x3 and symmetric5x5 with FilterType32f across the channel codes. It also says nothing about the bytes a pass leaves alone. Those are the gaps I want to close, and I want to close them with exact comparisons.

For the drivers, a constant 1.0 source is the cleanest probe. Both box masks and both Gauss masks are normalised, so each should give exactly 1.0, and the Laplace 5x5 should give exactly 0.0. I pad the source by two pixels on every side so that the 5x5 masks stay inside the buffer. The box drivers have no C4 path, so I call them only when the code is not FilterCodeC4. gauss3x3 may be null for a set, and in that case I skip the rest for that code. For AC4 I compare only the first three floats of each pixel. To pin the Gauss 5x5 weights themselves, I use an impulse of 1.0 on C1. The mask sums to 571, so the centre output should equal 127 times the float nearest 1/571, roughly 0.2224168. Two pixels off diagonally in either direction, the corner weight gives 2 times the same factor. Writing the expectations as products of that float states the rounding I expect without hard-coding bit patterns.

For the written ranges, the contract differs by pass. The plain column sums, Diff3, Scharr3 and SecondDiff3 write n floats and then 0.0 up to the end of their last group of four. The 5x5 slide over six rows writes exactly n. Past that end, at least 32 bytes of the work buffer must still hold the 0xCD fill. I sweep n from 0 to 40 so that every remainder mod four and the empty case are covered. The Source is built with the row count of the pass, and its edges sit at guard pages, so a read beyond the rows the pass should touch shows up as a fault. The six Gauss and Laplace 5x5 row filters for C1, C3 and C4 write three rows. For those I check that nothing lands past n floats in any of them, for widths 1 to 12. The source there has two pixels of margin left and right, so the origin moves back by 8 times ch bytes.

For the fourth float, I cover the eleven AC4 kernels: six row kernels, three centre kernels and the two 5x5 combines. I seed the destination with bit patterns that mix a quiet NaN with a payload, a signalling NaN, infinity and negative zero, each xored with the index. The input is 2.5 everywhere. For every pixel count from 1 to 5 I require bitwise equality exactly where the float is the fourth of a pixel or lies past 4 times px, and inequality everywhere else. That also catches a kernel that quietly writes nothing.

Comparisons use memcmp rather than float equality because NaN never compares equal, and a copy that moves a value through a float register could change a signalling NaN. Everything else uses ASSERT_EQ or EXPECT_EQ on exact values, beside one EXPECT_NEAR, since these cases have exact answers.

Alongside this, the integer tests repeat the same fill selection and the same per-sample loop skipping the fourth channel. I plan to fold those into shared helpers, and the sample kernels' column, row and five-row readers into one tap helper, so the integer tests share one fill path.